The sun, amiga and acorn partition-map modules each carry their own copy of the same pieces: finding a partition by its one-based number by walking the map, naming a partition by that number, and the four exported entry points that register and unregister the map. The copies are nearly identical, so any fix to one has to be repeated by hand in the others and they can drift apart. I want each of these pieces to exist once for all the schemes. Every module should behave exactly as it does now, still build freestanding, never link against another module, and keep exporting the same symbols.

Right now the sun module defines its own `lookup` struct and `lookup_hook`, and `sun_find_partition` uses them. It parses the name with `kelb_strtoul` in base 10 and reports "invalid partition" if `kelb_errno` is set. A number above 0xFFFFFFFF names no partition and returns null. Otherwise it walks the map with `sun_for_each_partition` looking for index number − 1, and frees any partial copy if the walk fails. `sun_partition_name` allocates 13 bytes and prints index + 1 with `%d`. Below the namespace sit `kelb_mod_init`, `kelb_mod_fini`, `kelb_sun_partition_map_init` and `kelb_sun_partition_map_fini`. Amiga has the same body almost line for line, and acorn has the same naming function and entry points.

The cause is plain duplication. The 32-bit overflow guard, with its "4294967297" comment, already appears in two places. That is exactly the kind of fix that gets applied to one scheme and forgotten in another. So I want one header, included in place of `kelb.h`, that holds the lookup hook, a find-by-walk routine that takes the module's own `for_each_partition`, the number-naming function, and a macro for the entry points.

A shared object file or a common module might look tidier. But the modules are built freestanding and must not link against one another, and each should export only its own kelb_ entry points. Making everything in the header static inline or a macro gives each module a private copy. No new symbol crosses a module boundary. The entry-point macro token-pastes the scheme name, so `KELB_PARTMAP_ENTRY_POINTS(sun, sun_partition_map)` should produce the same four exported names as today. I still need to check that the expansion is identical to the hand-written functions.

The one real difference between the copies is how they treat a leftover error. Amiga deliberately does not clear `kelb_errno` before parsing, so an error from earlier work also refuses the name. Sun clears it first. The shared routine follows amiga and does not clear. To keep sun's behaviour, `sun_find_partition` sets `kelb_errno = KELB_ERR_NONE` and then calls `partmap_find_by_walk` with `sun_for_each_partition`. I'll add a comment there so the difference doesn't look like an accident. Acorn keeps its own `acorn_find_partition`, because its lookup isn't a plain walk, and it only shares the naming and the entry points. Since `partmap_number_name` comes from the header, it is declared before the `sun_partition_map` record that now points at it. The local `kNameSize` goes away in favour of the header's size.

Some edge cases must survive unchanged. The name "0" becomes wanted index −1 through the unsigned wrap, which probably matches nothing, so the result is null without an error. A value above 32 bits still returns null quietly, without raising an error. A walk that fails after the hook has allocated its copy still frees that copy. The name is still index + 1 computed in unsigned arithmetic, printed as a signed decimal into 13 bytes.

A test should check several things for each scheme. The name "1" should find index 0. "4294967297" should find nothing rather than partition 1. The number-naming function should round-trip with find. The four exported symbol names should be unchanged. The errno split also deserves a test: with a stale error set, sun still resolves a valid number, while amiga refuses it with "invalid partition".